The computer player's Probe production stops at one fixed worker count taken from its style. That number ignores how much there is to mine. With one base it can overbuild Probes that have no free field, and after an expansion it underbuilds, so new fields and Assimilators go short of workers. Worker production should follow the resources actually in reach: a set number per live mineral field near a completed Nexus and per Assimilator near one, kept within a lower and an upper bound that each style sets.

Right now Economy takes a single worker_target in its constructor. train_workers walks the nexuses and stops once count_of(Probe) reaches that target or the Probe is not affordable. Meanwhile staffing already works per resource. Assimilators get workers_per_refinery each, and only fields and refineries within base_radius of a completed Nexus are worked, which is what near_a_nexus checks. The trainer does not look at any of this. Since another component now starts new bases when the Nexuses run low on minerals, a fixed target is clearly wrong.

I'll replace the single target with min_workers and max_workers and compute the target each time train_workers runs. Each static mineral with hit points above zero that is near_a_nexus adds two workers. Each building in snapshot.buildings that is a refinery near a nexus adds workers_per_refinery. The sum is clamped to the bounds. I'm reusing near_a_nexus rather than a separate distance rule, so the count matches exactly the fields and refineries that get worked. When min equals max the loop is pointless, so train_workers uses min directly. std::clamp needs <algorithm>, and it misbehaves if min is greater than max. The same guard sends that case to min, so clamp only ever runs with min below max.

The header comment and the constructor declaration need updating. Every call site that builds an Economy, probably the opponent's setup from its style, must pass both bounds. Tests should pin three things: the target grows by two per live nearby field and three per nearby refinery, mined-out or far fields count for nothing, and the result stays between the bounds, including when min equals max.